Running the startup macro, or a macro, script or store-tidying command, pops up its own message box. A caller can only learn whether it succeeded as a yes/no value, and it cannot tell why it failed. The operations should answer a result that says what happened (ran OK, refused token, file could not open, capacity reached) together with the text to present. The caller then decides how to show it, and tests can check the result directly.

At present RunMacro calls prompter().Message with either "Macro '…' ran OK" or "Error decoding '…'" and returns a bool. RunStartupMacro only combines that bool with the switch, so false covers four cases: switched off, the file could not open, a refused token, and capacity reached. ReportCapacity and EvaluateScript also prompt directly, and the purge and balance commands do the same. Because the operations talk to the prompter themselves, any test has to inspect prompts.shown instead of a return value. I want each of them to return an Outcome holding a kind and a message, and to stop prompting; the log lines stay as they are. I am not adding more bool flags because a kind enum separates Ok, Refused, FileError, Capacity and OperatorRefusal in one value.

RunStartupMacro returns RunMacro's outcome when the switch is on. When it is off it returns a default Outcome, which is Ok with no message. A file that cannot open gives FileError with an empty message, because the reader already logs its own line. The startup test should check several things. When switched off, the result is the empty Outcome, nothing is stored in d and the log is empty. When switched on, the result is Ok with "Macro 'start' ran OK" and d holds {d,y}. For a missing file, the result is FileError with an empty message, no prompt is shown and the log contains only the reader's line. The test then needs the commands support header in place of the expression one. Callers of these functions probably need updating to present the message.